Reading a project can't be stopped once it starts. On a large project, or one with a huge module, a user who cancels still waits for the whole read to finish. The caller, possibly on another thread, needs a way to stop a read partway, and the read should then fail with a clear message saying it was cancelled.

Today CParser::Parse() goes through every entry of the project file and reads each module it names. parseModuleCode then walks every line of each module. Nothing in either loop checks whether the caller still wants the result. The GUI already has cancel paths for the generation run, and probably expects a stop to come through quickly. A slow project read ignores those paths until it finishes.

The caller will hand in a non-owned atomic flag, which may be null. Parse() checks it before each project-file entry and once more before sorting. A module checks it only every kCancelLines lines, so a relaxed load doesn't run on every line. A cancelled module just returns, and the next check in Parse() turns that into the error. The test sets the flag before Parse() starts. The read must then fail and carry exactly kCancelledMessage, which pins that the cancel was seen.